Opening a very large plain-text file in the rich text pad is slow and uses a lot of memory. The whole file is laid out before anything appears. The raw bytes and the decoded text are held at the same time. The text mirror then reads the entire document back into its own copy, so the same characters end up in memory several times over. Large files should open quickly, should hold about one copy of their text, and should stay responsive to scroll and edit. Small files and RTF files must behave exactly as they do today.

Today `loadFile` reads the bytes, decodes them, and calls `setText`. `setText` first tries `replaceChangedPart` and otherwise calls `setPlainText`. The bytes stay alive in a const optional until the function returns. The document then uses its default layout, which lays out everything. Whatever follows the document, such as `TextMirror`, then pulls the whole text back out. For a big file that is the bytes, the decoded string, the document's copy, and the mirror's copy, all at once.

I want the plain-text load path to hand over its string instead. The bytes get reset as soon as they are decoded. A new private `setWholeText` takes the string by value. It rewrites `\n`, `\r` and the frame markers to U+2029 in place, so the string matches the document's raw text character for character. For the duration of `setPlainText` it parks that string on the document under `kWholeTextProperty`, then clears it.

On a whole-document replacement larger than a slice, the mirror can adopt the string via `SharedText::adopting` rather than copy it. It checks size and end characters before trusting it. When the property is absent or doesn't match, it falls back to reading in slices on a timer. I'm not reusing `setText` here because its diff against the old content is wasted work for a fresh file. I'm also installing a lazy `PadLayout` and a `PadView` in the constructor so that only visible text gets laid out.

Edge cases matter. An edit made while slices are still being read restarts the reading. Asking for `text()` early finishes the read synchronously. An adopted piece that gets edited copies its characters first. A test should cover the slice reading, both when asked for early and when changed mid-read, and check that the mirror still equals `toRawText`.